Every test tree in the project keeps its own copies of the same small helpers: hex encode and decode, comparing two P-256 public keys, and a throwaway folder for each test. This signing test file has private copies of all of them, and it reaches into the unit tree's header to get its folder class. The copies have already drifted apart in default letter case and in how an empty field is read. All the trees should draw these helpers from one shared place, so a fix or change in one spot reaches every suite. The signing tests must still check the same known answers.

This file defines its own `FromHex`, an uppercase-only `Hex(const uint8_t*, size_t)` and a `SameKey` that memcmps two `P256PublicKey`s. It pulls `TempFolder` from "unit/test_files.h". The signature tests keep their own `Hex(Bytes, bool lower)`, and the P-256 vector tests keep a `FromHex` that reads "-" as empty. The trust tests keep yet another `SameKey`. So several near-identical helpers now behave slightly differently. The shared header is moving to "support/test_files.h" and will hold one version of each, so this file should include that header and take the helpers from `testing_support` with using-declarations.

The shared `Hex` takes the letter case as a parameter. I'm not relying on its default for this file. The signature tests' `HexDigest` drops its explicit lowercase argument, which suggests the default is probably lowercase. The RFC 6979 expected strings here are all uppercase, so every `Hex` call in `Rfc6979KnownAnswers` should pass `HexCase::kUpper` explicitly. That covers the public key x and y and the r and s halves of each signature. Spelling out the case also keeps each assertion readable without looking up a default.

The shared `FromHex` returns nothing for the input "-", which the local copy here doesn't do. The inputs in this file are hex scalars and digests and are probably never a lone dash, so I expect no difference, though that's worth a quick look. `SameKey` should carry over unchanged, since both old copies memcmp the whole struct.

The folder class becomes `ScratchFolder`. Its constructor takes a wide-string name, yet the fixture member is declared without arguments. The header probably gives that name a default, and I need to confirm that before building. On Windows it roots the folder under the drive root rather than the temp directory. It also removes the folder through a shared `RemoveTree`, which on Windows comes from the support code. The fixture only builds paths under `root_`, so the location doesn't matter to these tests. `ReadText`, `WriteBytes` and `Sha256Of` are local to this suite and stay here. Other test files that used `TempFolder`, the local hex helpers or the old include path need the same switch, and the build lists must point at the moved header and source. Includes such as `<cstring>` might no longer be needed here once `SameKey` moves out, which I should check.

No new assertions are needed. The point is that the existing known answers pass unchanged. That means the public key coordinates, the deterministic r and s for each message, and `VerifyP256Signature` returning `kOk`. The OpenSSL fixture tests should also still create, write and read their files in the scratch folder as before.